The metronome's lights change the moment the clock ticks. When the beat's sound goes through the program's own audio stream (the bell played through the stream, or the built-in synth), that sound comes out a noticeable latency later. The result is that the eye sees each beat before the ear hears it. The lights should change when the beat is actually heard. Sounds that play at once, and muted or silent beats, should keep lighting at the tick. Stopping should still clear the lights immediately. Closing the window should leave no beat work running.

Today ClockTick paints the lights directly: SetBrushColor turns the current light red or white, and then SoundBeat schedules the note for the tick's instant. Neither SoundBeat nor TMidiTick::Play reports when the sound will come out, and MidiOutPort::ShortMsg returns nothing. So the form has no way to know about the stream latency, and the lights always run ahead of it. Separately, BeatClock is a raw pointer that is never deleted. FormDestroy just sleeps 150 ms and lets the worker die with the process, and the tests delete the clock themselves after waiting for it to finish.

I'll have ShortMsg, Play and SoundBeat return the time the beat is heard, or -1 when it plays at once or not at all. The bar cycle still advances at the tick, because Beat and the brush colours drive the next tick's logic. Only the painting is deferred, using SetBrushColor with a later mode. I snapshot the four colours together with the heard time into a queue. A single-shot precise QTimer then paints the newest due entry and emits LightsShown with the beat's instant. I round the wait up to whole milliseconds so the lights never show before the sound. Painting per tick on a timer, rather than deferring the clock itself, keeps the cycle and the sound scheduling as they are. Stop must clear the lights at once and drop any change still queued.

I'll also turn BeatClock into a unique_ptr and reset it in FormDestroy. Terminate already wakes the worker, so the reset joins it, and the test teardown then needs no FreeRun or waiting. A data-driven test should cover the stream bell, the built-in synth, the display bell, an external port, mute and no sound. It should pin down that the lights are delayed by exactly the latency through the stream, appear at once otherwise, and that a change still pending at Stop never shows.